Reading a members file reports failure through a text field on the returned struct, and the file read fills a caller-supplied error string. This makes it easy to use a partially filled reading as if it succeeded. Members-file reading should report either a full result or a failure message, matching how the file and CSV helpers now report errors.

Today ReadMembersToImport builds a MembersFileReading up front and fills its failure string in three cases. The path is not a regular file. The size exceeds LargestMembersFile. ReadWholeFile returns no bytes, and in that case it writes its error straight into out.failure through the reference parameter. Callers must remember to check that string before trusting the records. ReadWholeFile now returns Result<QByteArray> and no longer takes an error string, so this function has to change anyway. I'll make it return Result<MembersFileReading>. The two early checks become Failure returns with the same messages, and a failed read forwards read.failure(). The reading struct is built only after the bytes are in hand.

The comment about folders and pipes stays, since the isFile check still runs before anything is opened. The failure field in MembersFileReading is probably now redundant. I need to check whether decoding later in the function still sets it for malformed records before removing it. Every caller has to switch from checking the failure text to testing the Result. Tests should cover three failures: a folder path and an oversized file each give their exact message, and an unreadable file surfaces the file error text.